Under heavy traffic the session log's stdout output costs more than it should: every logged line goes to the stream with its own write, so a burst of commands turns into a burst of system calls. I want the stream sink to be able to hold lines and write them together once the event loop has finished its current round of work, while still writing early if a lot of text piles up, so memory stays bounded. Nothing may be lost or written twice: lines still waiting when the sink goes away must still reach the stream.

The stream sink probably formats each framed line with FormatForStream and writes it to its fd straight away. Run's stdout sink passes only the colour getter, so nothing lets the sink know when a burst of work is over. The event loop is getting PostRoundEnd for this: a task queued there runs after every ready fd and every posted task of the round.

I'll give MakeStreamLogSink an extra argument, a scheduler that takes a flush function. Run will wire it to loop.PostRoundEnd. The sink appends each formatted line to a buffer. When the buffer goes from empty to non-empty, it asks the scheduler for one flush. Later lines in the same burst only append, and the flag clears when the flush runs. A timer would add delay and extra wakeups. The end of the round is the natural point, because by then the round's output is complete.

There are three edge cases. First, a burst can grow without limit before the round ends, so once 64 KiB are waiting the sink writes them at once, without waiting for the flush. Second, when the sink is destroyed it writes whatever is still waiting. A flush scheduled before that may then run after the sink is gone. So the state it touches has to outlive the sink, probably through shared ownership, and it has to find the buffer empty rather than write it again. Third, partial writes to a non-blocking stream still need a look.

The test will use a pipe2 pipe with O_NONBLOCK, so an empty read returns nothing instead of hanging. O_NONBLOCK also applies to the write end, so I'll enlarge the pipe with F_SETPIPE_SZ so that roughly 80 KiB fits in one write. The test will capture scheduled flushes in a vector. It should pin down that two lines produce no output and exactly one flush request, and that running the flush writes both lines in order. It should check that one 40 KiB line stays held, and a second one pushes both out. Finally, it should check that resetting the sink writes the last line, and that running the old flushes afterwards writes nothing more.